The framework's worker class hard-codes the application's kinds of work (search, inspector, replacement, registration, upload) as its own stop-order enum. Value editors also include the panes header just to ask the right pane to close a page. Both tie lower layers to higher ones. The framework should stay generic and editors should not depend on panes, with shutdown order and page closing behaving exactly as today.

Today fw::Worker takes an fw::StopOrder, and StopAllWorkers stable-sorts the registered workers by that value cast to int. I will have the constructor take a plain int stop order, where lower numbers stop first, so each module can own its number. Search uses a constant of its own with value 1, matching the old Search. I prefer this to moving the enum somewhere else, because any shared list of work kinds would pull every module back together. The stable sort keeps registration order for equal numbers. The other workers (inspector, replacement, registration, upload) still need a look to make sure they keep 2 through 5. In the tests I pass literals such as 1, 2 and 4, and the ordering test must still show registration ending after search.

The close-page message belongs to pages, so I will define it in editors with the same value, WM_USER + 500. CRightView will then handle editors::kMessageClosePage, CValuePage will post it without the panes include, and the panes enum loses the entry. The main-window test should check that sending it to the right pane still returns PageKind to kNoPage.